The test tools that plan walks and journeys through the story restate the runner's rules in their own words, and those copies drift. They decide how a scene ends from which fields happen to be set. They hard-code the quit word. They cut the player's word out of an answer their own way. When two options share a key they take the last match, while the runner takes the first.

The tools should follow exactly what the runner does, so a story test can't pass or fail because of a mismatch. Separately, the helpers that read back printed output should live apart from the walk planning.

Today the walk code works out a scene's way out by itself. `ends_here` checks `ends_in_menu`, then `is_tested` with `holds`, and otherwise treats a null `then.next` as the end. `every_walk` and `journey` each call `ends_here` and repeat the menu check inline. The runner now asks the scene for its one `End` (menu, test, go_on, or an explicit ending), and the story header says a scene sets exactly one of these. So a null `then.next` is no longer what marks an ending, and the tools' reading of a scene can disagree with the runner's. I want the tools to branch on `end_of` as well.

I'll put that in one local helper, `goes_on`. For a given state it returns the continuation the story follows without a menu answer, or null when the scene stops at a menu, ends, or fails its test. `ends_here` then becomes "not a menu, and nothing to go on to". The walk loop in `every_walk` stops when `goes_on` is null. That covers menus as well, since they are walked separately. In `journey`, any non-menu scene either follows the continuation, adding a pause line if `pause` is set, or adds the final Enter and returns. I prefer this to copying the runner's switch three times, because the same drift would just come back. The switch still ends with a `return nullptr` after the cases, to cover an out-of-range value.

The menu step in `journey` has its own copies to remove. The literal "salir" should become the runner's `quit_word`. The word extraction was `substr` up to the first space, applied only when the answer is non-empty. That means an answer made only of spaces, or one that starts with a space, yields an empty word and wipes the kept word. The game instead keeps its word buffer unless a word is actually typed. Using the console's `first_word` and assigning only when its length is positive makes that match, and the comment should say "an answer without a word keeps it". The option search also has to `break` on the first match, because the runner's `menu` returns on the first `strcmp` hit.

The transcript helpers (`page_text`, `ending_told`, `opening`, `scenes_told`) describe printed output, not walks, so they move to their own transcript unit. There, `ending_told` can build the closing text from the runner's `ending_lines` instead of a duplicated literal. The transcript code needs `read`, so `read` leaves the anonymous namespace here and must be declared in the walks header. The header's declarations of the moved functions go to the new one, and `<algorithm>` is no longer needed in this file. Test files that use those helpers have to include the transcript header; the story test already does. Other callers still need a look.

A few edge cases need care. A tested scene whose test fails must end, both in `ends_here` and in `journey`. A tested scene whose test holds must continue and apply its action. A scene marked as an ending must end even if some stale `then` is set, since the new story check against setting two ways out is what catches such tables. A `journey` that runs out of answers at a menu still returns without adding input.

Tests should pin down a few things. An answer of only spaces, or one with a leading space, leaves the previous word in force. With duplicate keys, `journey` takes the first option. Typing the quit word ends the plan with no further path. For a failing test, an explicit ending, and a plain continuation, `every_walk` and `journey` agree with what the runner actually prints, which `scenes_told` can compare.